When saving a record fails because a foreign key points at a missing row, the message only says the record cannot be saved. It gives no reason. Users need to be told which referenced table lacks the row, which field refers to it, and the value that was written.

Today the test `failedPostKeepsPendingRow` only checks that the failure text starts with "quest: Запись нельзя сохранить: ". That prefix tells us the post failed, but nothing about why. On the write path, `explainWriteError` handles "FOREIGN KEY constraint failed" with a useful sentence only when deleting. For an insert there is nothing that names the parent table or the offending field, because the function never receives the written values.

I'll pass the row's written values into `explainWriteError`. I'll read `pragma_foreign_key_list` for the table and probe each parent for the written key, falling back to rowid when "to" is empty. The first missing one becomes a sentence. Null values are skipped. The callers that build the error need to pass the values, and those call sites still need a look. Probing the parent myself is needed because SQLite's own message does not name the constraint. The test should then pin the full text exactly: table «Тема», field «id_темы», value 99. It should also keep checking that the row stays in Insert state with its entered values intact.